The fuzz harness helpers live in a flat `urlkeys_fuzz` namespace, and the URL scanning internals sit in `urlkeys_url`. Neither matches nesting under `urlkeys`. The fuzz targets should refer to these helpers through nested `urlkeys` namespaces so the naming stays consistent across the project.

This fuzz target feeds up to two NUL-separated URLs to a cFindUrl object: the first goes to the constructor, the second to the finders on the same object. It pulls vCheck in with a using-declaration from `urlkeys_fuzz` and builds its input with `urlkeys_fuzz::cText`. The shared fuzz header currently declares its helpers in `urlkeys_fuzz`. I am moving that header to `urlkeys::fuzz`, and the old flat name will then stop resolving. So every fuzz source has to switch over in the same change: the using-declarations, and qualified uses such as cText and vSilenceStdout.

I am renaming directly rather than leaving a `urlkeys_fuzz` alias. An alias would keep both spellings alive, and these are internal harnesses with no outside callers. Nested namespace syntax needs C++17, and the build probably already uses it, but I should confirm that. The check is simple: every fuzz target compiles and links. Nothing about behaviour changes.